On the time server setup page in the old layout, the city name and the local clock labels can stay empty or hidden. This happens when their text is set before the page is on screen. Without a configured server, that clock should show the PC's time for the city.

The DST setup's "by week" and "by date" captions are also hard to read on the light button face.

The screenshot tests should cover the DST rule list popup and check that the clock is visible.

In CNtpSetupPage::SetLabel, I decide whether Relabel treats the label as shown by calling the label's own IsWindowVisible(). When the page hasn't been displayed yet, that call is false. As a result, labels 790 (the city) and 791 (the clock) are relabelled as hidden and stay that way, even though in the old layout they belong with their tab. I'll make those two ids follow ClockVisible() instead. That ties them to the tab's state rather than to whether the window happens to be on screen at that moment. Other labels keep the per-window check, so their behaviour stays as it is. In CDstSetupPage, only text colour index 1 is set to white. I'll also set indices 0 and 2 to a dark 0x783C3C for both mode buttons.

In the test, the old-layout shot will check that NewLayout() is false. It will wait up to 3000 ms for label 791 to have non-empty text and be visible, and then require 790 to be visible too. The clock updates on a timer, so waiting is better than a single check. The DST shot will assert that the rule popup exists with 30 entries, pump messages, and save a screenshot of the popup.